The AVX-512 variants currently require AVX512CD in both the compile-time target set and the runtime check, but nothing in the library probably uses conflict-detection instructions. Any processor or virtual machine that reports the other AVX-512 features but not AVX512CD is therefore kept on the AVX2 path needlessly. The AVX-512 path should be selected whenever the features it actually uses are present.

Right now NORVALE_TARGET_AVX512 compiles the AVX-512 functions with avx512f, avx512bw, avx512dq, avx512vl and avx512cd on top of the AVX2 variant's scalar sets. isa_available(Isa::avx512) mirrors that list by requiring all five through __builtin_cpu_supports, on top of isa_available(Isa::avx2). The CD requirement only narrows dispatch. The kernels work on byte, word and doubleword lanes with 64-bit multiplies, which is F, BW, DQ and VL; CD adds conflict detection and leading-zero-count instructions. The code probably never calls those, so I still need to grep the AVX-512 kernels for _mm*_conflict_* and _mm*_lzcnt_epi* intrinsics to confirm. If any of them show up, removing CD from the target attribute makes those intrinsics fail to compile, which is useful as a check.

I take CD out of both places together. The attribute and the runtime test have to list exactly the same features. If the attribute kept CD while the check dropped it, the compiler could emit CD instructions into code that then runs on a processor without them. I also rewrite the comment so it names only the features that are still required. A test should check that isa_available(Isa::avx512) still implies isa_available(Isa::avx2), and that the AVX-512 variants build with the reduced feature set.